When one of the SDK's companion modules on disk is truncated, for example by a broken copy or a full disk during an update, loading it succeeds but the process dies with SIGBUS on first use. Such a file should instead fail to load, with the reason logged.

Today Load builds the module's path from the folder of the SDK binary and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen maps each PT_LOAD segment from the file without checking that the file actually reaches that far. A segment past the end of a cut-short file still maps, and touching the missing part raises SIGBUS rather than any error we could catch. The fix is to check the ELF layout before dlopen: the program header table and every PT_LOAD must fit within the file size. I put that check in the shared platform ElfCheck.h so SharedLibrary::Open can use it too.

If ElfFileProblem reports anything, I log it with the path through LogLoadFailure and return nullptr, as other load failures do. An unreadable or missing file gives an empty result, so dlopen reports that failure itself. The check treats file offsets as outside input, so the fuzzer should cover ElfLayoutProblem. Tests should pin down that a truncated copy is rejected and an intact library is accepted.